The daemon activator tests and the camera daemon status tests each carry their own copy of the same test scaffolding. Each has its own class that points environment variables at a test session and restores them afterwards. Each also makes its own copy of `sleep` named like the camera daemon. In the activator tests, every test that needs a private PipeWire session repeats the same five lines of setup. Fixes to one copy do not reach the other, and the setup noise hides what each test checks. I want the scaffolding shared and the per-test setup written once, without changing what the tests verify.

Today the activator test file defines `SessionEnvironment`. It saves and overrides XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS when the given session contains them, and restores each one, or unsets it, on destruction. The status test file has a narrower `RuntimeFolder` that does the same for XDG_RUNTIME_DIR alone. It also has an `Impostor` that copies `sleep` to "velarion-camera-extension" and sets owner permissions. `ReplacesADaemonOfAnotherVersion` repeats that copy-and-chmod inline.

I plan to move this into a shared `DaemonTestSupport.h` that both files include. It will provide a `ScopedEnvironment` that takes a QProcessEnvironment and an explicit list of variable names, plus `sleepNamedLikeTheDaemon(folder)`, which returns the path, or an empty string on failure. The explicit name list makes one class serve both callers. The activator passes the five session variables, which I'll keep as `kSessionVariables`. The status tests pass only XDG_RUNTIME_DIR. The PipeWire-less test passes only PIPEWIRE_RUNTIME_DIR.

The shared class must keep the old behaviour in one respect. A variable named in the list but missing from the environment is unset, not skipped. I'm inferring that from the old unset-if-empty logic; the header still needs a look to confirm it. The status test's "no runtime folder" case relied on `RuntimeFolder` unsetting XDG_RUNTIME_DIR when given an empty folder. `ScopedEnvironment` sees an environment without that variable instead, through a small `runtimeFolder()` helper that inserts nothing for an empty path. So I have to check that the shared class unsets a listed variable absent from the session. If it skips it instead, that test quietly runs with the real runtime folder. This is the edge case that matters most.

In the activator file, three tests build `HandoffNamespace`, `PipeWireSession`, assert readiness, set the environment and create a `DaemonReaper`. I'll turn that into a `DaemonExtensionActivatorTest` fixture with those members in that order. Member order matters. The namespace and session must exist before `ScopedEnvironment` reads `m_session.environment()`. The reaper is declared last, so it is destroyed first, while the session environment still holds. The readiness assertion moves to `SetUp`. Members are constructed before `SetUp` runs, so the environment is applied even for a session that isn't ready. The test then stops at the assertion, which seems acceptable. The PipeWire-less test stays a plain TEST, because it must not have a session.

In `ReplacesADaemonOfAnotherVersion`, the copy now goes through the helper, followed by `ASSERT_FALSE(oldDaemon.isEmpty())`. The old code asserted on `QFile::copy` itself, so this keeps a hard failure if the copy fails. The `Impostor` doesn't check the path. An empty path just fails to start, and the existing `ASSERT_GT(daemon.pid(), 0)` catches that. QStandardPaths drops out of both files. QDir and QFile leave the status test, which now needs QFileInfo in their place.

The tests should still pin down the same things. Activation starts the daemon detached and keeps it on a second activation. A daemon of another version is replaced. Missing PipeWire produces the user-facing message. A destroyed activator is never called back. The status file is believed only when it is ours, and a private runtime folder is made when none is set. Apart from the check on the copied path, no assertion in these tests changes; only the setup moves.